When the "Aufruf" command points to a program that does not exist or cannot be run, the user is still asked to start the transfer on the MDE device, and only afterwards learns that it failed. The missing program should be reported up front, along with the other settings problems.

Today BULesen_Click checks the settings before the "Bitte Übertragung an MDE-Gerät starten" prompt. A bad program is not among those checks, so it only surfaces when startProgram fails. The existing test shows the result: the user first gets the KORVL prompt, then a KORVEL error. I want a check beside removeOldFiles that returns the program that cannot be started, or an empty string when it can. FMStart then shows a critical message with that program and the full command, and returns before the prompt.

I take the first token from QProcess::splitCommand so that quoted paths work. If that token is empty, I fall back to the whole command. A token containing a slash must be an existing, executable file, so a plain data file is rejected. A bare name must be found by QStandardPaths::findExecutable. The old end-to-end test moves into the settingsCheckedBeforeThePrompt rows: an absent path, a name not on PATH, and the data file itself used as the command.